On the sale screen, a long barcode made of letters does not show whole in the barcode box as it is scanned. Part of it scrolls out of view, so the cashier cannot check what was read. The box should shrink its font to fit the text, the same way figures on the screen already shrink, but never below the smallest readable size. It should fit about a 32-character code at 1366 pixels wide and 28 characters at 1024. Anything longer may still scroll, as it does now.

Today the barcode field "seriNumarasi" keeps a fixed font. A long alphanumeric code runs past the field's text area and scrolls. Figures elsewhere on the screen already shrink to fit, probably through the helpers in platform/ui/TextFitting.h. The natural fix is to reuse that same fitting for this field and refit on every text change, so the font follows the scan character by character. The floor is the existing minimum readable pixel size, not some new limit. A separate rule written just for this field would let the two behaviours drift apart. At the floor, text that still does not fit should scroll as before rather than shrink further. Clearing or backspacing should let the font grow back. The earlier backspace test has to keep passing.

The test shows the screen at 1366×768 and at 1024×768 and focuses the field. It scans the longest code expected to fit at each width: a 32-character mixed code at 1366 and a 28-letter one at 1024. It checks that the text arrived intact. It checks that the font's pixel size is at least minimumScreenPixelSize. It checks that the string's horizontal advance under the field's current font is no wider than the field's text area. That needs QFontMetricsF and the fixture's fontPixelSize and textArea helpers. The test reports the width on failure so the two sizes can be told apart.